When a client starts with no rows yet, the refresh builds the XML for every record of the schedule on the window's thread before the first feed. On a large table this stalls the window. The client should instead read the rows from the table file on its own thread, for plain tables without memo fields. Any row it reads from bytes other than those the window saw, for example because the record was rewritten mid-read, must be sent again on a later tick. If that read fails, the next tick must send every row.

Today RefreshTimesAndFeed fingerprints every record with RecordFingerprint and compares against `state.fed`. When the client is new, `fedBefore` is false, so every record lands in `changedRows`. Later in the function each of those rows is formatted into a QByteArray on the calling thread and packed into ScheduleXmlChanges. For a first feed that means the whole table is turned into XML on the window's thread. The sender thread then only copies those rows into its ScheduleXmlRows.

My plan is to let the sender thread read the file itself. ScheduleXmlChanges gets a path and the layout fingerprint, and ScheduleXmlRows::apply opens the table, checks the layout and reads every row before applying any explicit rows. That only works if both sides agree on what a record's bytes mean. So the file-local layoutFingerprint, built from the language driver and each field's name, type, offset and length, moves into the shared model code as LayoutFingerprint. The feeder and the reader can then compute the same value, and the feeder's own two uses switch to it. The reader rejects the file when the layouts differ or when `allDirect()` is false, since a memo field may need the window's thread. The feeder applies the same rule: `clientReadsAll` needs `feeding`, no rows fed to this client, a non-empty `filePath()` and `reader.allDirect()`. When it holds, the loop still records `fed = fingerprint` but pushes nothing into `changedRows`.

The feeder's belief that the client has the bytes in `fed` is now a guess, because the file can change between this tick and the sender's read. So the reader fingerprints each record before and after formatting it. It reports the fingerprint when the two agree and `~after` when they don't, so a torn read matches nothing. That vector travels back through the client as a one-shot ReadBack, picked up with `takeReadBack()`. On the next tick, if the read-back belongs to the same client id we fed, I compare it against `state.fed` over the shorter of the two lengths. Differing records go into `state.resend`. The record loop walks that sorted list alongside and adds those records to `changedRows` even when the fingerprint looks unchanged; afterwards the list is cleared. I considered simply re-diffing every tick, but the feeder's fingerprints say nothing about what the client actually holds, so the client has to report it.

If the read-back says the read failed, I set `fedClient` to 0. That same tick then treats the client as new and hands it a full read again, or full rows if the table no longer qualifies. On the sender side, apply returns false after a failed read, and it keeps returning false until a read succeeds. Nothing partial gets written out in the meantime.

Merging queued changes needs care. A newer change carrying a read-all path supersedes everything older, so merge simply takes the newer one. Older explicit rows applied over a fresh read would be stale. The sender also only queues the read-back when `waitForReply` is set. I still need to check that first feeds always go that way, or an unverified read could go unnoticed.

Tests should pin down several things. A first feed to a new client carries the path and layout but no rows. A read-back with mismatched fingerprints causes exactly those records to be resent on the next tick. A failed read-back makes the following tick send everything. Merging a read-all change over pending rows drops the rows. The reader refuses a memo table or a table whose layout fingerprint differs. A record rewritten mid-read yields a fingerprint that differs from the feeder's.